The save path, the timeline view and the index builder all take the scanned packets as a contiguous array of fully parsed packet records. The packet source is moving to a compact table kept once per file. These consumers should read that table directly, with no per-packet structs rebuilt for them, while saved output stays byte-for-byte the same.

Right now SaveInput holds a std::span<const TAsfDataPacket>, and BuildHeader, fillDurations, LayoutTimeline, ForEachTimelinePoint and TimelineWindow take that same span. The Saver either hands on in_.packets or a vector of records built from the plan. BuildHeader reads the packet size from packets[0].packetLength. I am switching all of these to PacketTable: by reference in function signatures, and by non-owning pointer where the data is stored (SaveInput::packets, TimelineWindow::packets_) and in TimelineWindow::setData, which stores it. I use a pointer there, not a reference, because both of those structs are filled in after they are constructed.

Loops change to PacketRef, and the packet size comes from the table's packetSize(). The Saver's records_ also becomes a PacketTable. It is given the scanned table's packet size, and verbatim packets are appended from the scanned table as they are. Packets the plan rewrites have no parsed record anymore, so Renumbering needs an overload that parses the bytes itself and skips the packet when ParsePacket fails. CreateSimpleIndex keeps its span overload through a shared template so older callers still work.

Tests should check that the header's data size and count, the filled-in durations, and the index match the span-based path, and that an empty table gives size 0.